The simulated serial port always records a "write …" trace note with the hex bytes and parity on every write. Tests and scenarios that issue many writes get flooded with these notes. Writing should be able to run without recording that trace, while everything else about a write stays unchanged.

Right now, the write path fills in the chunk (parity, baud, timeoutMs from WriteTimeoutMs(count)) and then unconditionally calls Note with the uppercased hex of chunk.bytes and ParityName(m_parity). Only after that does it call RequireOpen and MaybeFail. So every write leaves a trace entry, even one that is about to fail because the port is closed. I want to gate just that Note behind a recordTrace flag, and leave the chunk setup, RequireOpen, MaybeFail and the stalled/sent calculation exactly as they are. I prefer that to dropping or moving the note, because callers that rely on the trace still get it when the flag is set.

recordTrace probably needs to be declared as a member or setting elsewhere, and I need to check what its default is. It should probably default to true so existing trace assertions keep passing. Tests should check two things. With tracing on, the note text matches what it is today. With tracing off, no write note appears, but failures and the sent count for stalled writes behave the same.